In the list window, the eccentricity box is filled by interpolating the Sextant 1 corrections table at the instrument altitude. When an entry that the altitude needs is empty among filled ones, or is not a number, the result should not quietly use 0 for it. The navigator should be told which entry is the problem, and the box should stay empty so that "Calcul hauteur vraie" refuses to go on. The warning must not come back at every key typed in the altitude. It should appear once per state of the table and again only after the table changes.

Today `frmPointAstro::calculerExcentricite` clears the true altitude, then asks the free function `::calculerExcentricite` for a correction from the altitude fields, `sextant().corrections()` and `sextant().sextant1()`. It writes the result into `TxtExcentricite` only when an optional value comes back. When the table cannot give an honest answer, the navigator is not told. The wanted behaviour is stated plainly: an eccentricity computed only from the values the table shows, and no 0 stood in for a blank or unreadable entry. The free function still needs a look to confirm how it treats those entries now.

I'll give the free function an optional out-parameter, a QString that it fills with a readable reason when a needed entry is unusable. Two reasons are wanted: "Entrez la correction du Sextant 1 à 30°" and "La correction « x5 » du Sextant 1 à 90° n'est pas un nombre". The window appends " :\nl'excentricité n'est pas calculée." to the reason. When the reason is set, the window clears `TxtExcentricite`, so an earlier value is not left behind and taken for the new one. When no value comes back and the reason is empty, the window changes nothing, for example when the altitude itself is incomplete. If I raised the warning inside the free function, it would fire on every keystroke. Keeping the decision in the window lets me remember what was last reported.

That memory is a member, `tableSignalee_`, holding the pair of the corrections table read and the reason. I show `messageProgramme` only when this pair differs from the stored one. So typing "1", "10" and "10.5" into the minutes gives one message, and activating the window again with an unchanged table says nothing. Once the navigator edits an entry, the table differs, so it is read again, and a new problem is reported even if the reason text were the same. I read the table once into a local, so the value compared is the same value that was computed from.

The test sets Sextant 1 to zeros, with 30° blank, 60° at "12,9" and 90° at "x5". It checks that 60°0' gives 13, so a comma decimal is read and rounded. At 80°10.5' it expects exactly one message, for the x5 entry, and an empty box. It sends WindowActivate and expects no second message. After fixing 90° to -3 and activating again, it expects -1, interpolated between 0 at 75° and -3 at 90°. At 35° it expects the missing-30° message and an empty box. Last, it checks that cmd4 answers "Entrez l'excentricité." and leaves `txtHvDegres` empty, so a missing eccentricity never counts as 0".